The HPDC test object builds its title and listing labels from bare numeric string-resource IDs such as 61245 and 61287. Nobody can tell which text each label shows, and it is easy to pick the wrong one. The IDs should be readable by name while the output stays exactly the same.

In the HPDC test object, kListing and kLayout use raw integers. Voltage is 61245, first time 61285, second time 61286, current limit 61288, and the title is 61287. Other test objects reuse some of the same numbers: the DCRT and ACRT withstand listings, drive-level and turns-ratio. Some of them also wrap the numbers in file-local constants, as drive-level does with kVoltageLevel and kFrequency. I'd rather not add more local aliases per file. I plan to include one shared header of named string IDs and swap each literal for its name. HPDC becomes IDS_LABEL_TEST_VOLTAGE, IDS_LABEL_TEST_TIME, IDS_LABEL_DWELL_TIME, IDS_LABEL_CURRENT_LIMIT and IDS_TITLE_HIGH_POTENTIAL_DC_TEST.

The risk is a name that maps to the wrong number. I need to check that IDS_LABEL_DWELL_TIME really equals 61286 and that the title name equals 61287. The names also have to stay compile-time constants, because they sit in constexpr tables. The units, the order of entries and readsOlderVersion stay as they are. A test should compare the HPDC listing text before and after, and it should match byte for byte.